The crash-safety test's child writer, in loop mode, saves versions 1, 2, 3 and so on until it is killed, but it says nothing while it runs. The test cannot tell which version was last saved in full, or which save was cut short when the kill landed. The writer should report each save as it starts and as it finishes, so the test can check the file against what the writer actually reached.

Right now `Loop` refills `root` with `FillVersion` and calls `SaveSettingsFile` forever. It returns 2 only if a save reports an error. The parent test kills it at some point and then has to guess which version the file should hold. Every version is a consistent whole, but guessing gets the check wrong. To check both "the file is a whole version" and "it is no older than the last finished save", the test needs a record from the writer itself. Timing from the outside is not enough.

So I'll have the writer print "start <k>" just before each save and "saved <k>" just after, on stdout. Each line is flushed right away, so the report is on the pipe before the work it announces goes on. Without the flush, stdio buffering on a pipe would hold lines back, and a kill would lose them. After a kill, the file should be either the last "saved" version or the one whose "start" came after it, and nothing else. The header comment needs to describe the new output. The test side probably still needs a look so it reads these lines and checks that bound.